The demo squad never carries any explosives. The leader has Binoculars in the fourth slot, and the second soldier leaves two slots empty. The explosive item classes now exist, so the demo mission should hand them out to the squad. That way remote, timed and mine items can actually be played and tested in the demo.

WriteMissionFile fills mission.soldierItems from a fixed two-by-five table. The leader gets M4, Pistol, Frag Grenade, Binoculars and Air Strike Radio. The second soldier gets Sniper Rifle, Pistol and First Aid Kit, and his last two entries are empty strings. The item factory now maps TimedExplosive, APMine and RemotelyDetonatedExplosive to real classes, but nothing in the demo uses them. I am replacing the leader's Binoculars with "Remote Charge" and filling the second soldier's empty slots with "Timed Charge" and "AP Mine". This fits within the five slots, so the loop and the array bounds stay the same. The names must match the demo item definitions exactly. Those definitions probably need these entries, so I still need to check them.

The squad test should stop expecting Binoculars on the leader. It should instead expect Remote Charge and Air Strike Radio. The second soldier's check may also be worth extending to cover the timed charge and the mine.